The checks for whether a value fits a monitor field currently sit in the monitor command-text formatting code. That makes data-model code, such as the xyY file parsing and the transfer validation, depend on the monitor layer. Move those checks somewhere both can use without that dependency.

Right now `FitsDecimalField` and `FitsHexField` live in `command_text` next to the formatters. A value fits the decimal field only if it is finite and its "%07.4f" rendering has its '.' at position 7 or earlier. A value fits the hex field when it is in 0 to 0xFFF. The xyY file parser's `FitsTheMonitor` and the transfer check's `UnfitValue` include `monitor/CommandText.h` only to get these predicates, which pulls the data model up into the monitor layer. I'm moving both predicates into a datamodel header, `datamodel/MonitorFields.h`, with the logic unchanged.

This change also drops `<algorithm>` and `<cmath>` from this file. The callers change to the unqualified names and include the new header. `LCD` keeps `CommandText.h` for `DecimalFields`.

The alternative is to have the datamodel duplicate the checks. I'm not doing that, because then the validation could drift from what the formatter actually emits. The new header's namespace needs a look, since callers now use unqualified names.

Tests should pin down the boundaries, which stay as they are: NaN and infinity are rejected, a value whose '.' lands past position 7 is rejected, and codes -1 and 0x1000 fail while 0 and 0xFFF pass.